When the audience results that every bundle carries are each sound but together larger than a bundle may hold, bundling cannot get them out. Today the bundle is built again without them and they stay stored as they were, so the same oversized set is probably met again by later bundles. Bundling should bound the results together instead. The caller says how much room the bundle leaves. The largest results are deleted and counted, with a monitored error, until the rest fit. The caller is also told how many bytes the kept results take. No event should be lost because of audience results.

`resultsForBundling` reads every stored filter result and builds the leaves. Rows that the filters could never make go into `outOfBounds`, and those are deleted in one call. `dropped` is set from the size of `outOfBounds`. If the deletion fails, the function bundles nothing and counts nothing, which the 6045 path covers. Each result is only checked on its own. Nothing checks whether all the leaves together fit in a bundle, so that problem surfaces later in the bundler, which has to rebuild the bundle without them.

I'll give the function a `roomBytes` argument and an optional `usedBytes` output. `usedBytes` is reset to zero at entry, like the other outputs. Once the leaves are final, I measure each one the way the bundle carries it. That is the full length-delimited field under the bundle's audience-results tag, 29, computed with `APMPLengthDelimitedFieldSize` from one encoding of the leaf. If `protoBuffer()` yields nothing, I count it as an empty payload through `value_or`; the field's framing is still counted. If the total is within the room, nothing changes. Otherwise I sort the indices by size, largest first, and set leaves aside until the total fits.

Dropping the largest first is the choice that keeps the most audiences while still fitting. I use `stable_sort` so that equal sizes resolve in the existing leaf order and the result is deterministic. A best-fit packing could sometimes keep more bytes, but it costs more and is harder to reason about. The bundler's current approach of rebuilding the bundle without the results while keeping them stored is not acceptable: it probably just defers the same failure to every later bundle.

The set-aside rows should go through exactly the path the out-of-bounds rows already use. For each one I look up its stored row by `staged[i].audienceID` and push that row onto `outOfBounds`. That way one deletion covers both kinds, `dropped` counts both, and a failed deletion still bundles and counts nothing. `leaves` and `staged` are parallel vectors, so I have to rebuild both in step, not filter only one of them. I log a 6046 monitored error before the deletion, giving the count, the set-aside bytes and the room. At the end, `usedBytes` gets the remaining total. The edge cases fall out naturally: a room of 0 drops everything, `SIZE_MAX` keeps everything, and a total exactly equal to the room keeps all of it because the test is strict greater-than.

The bundler has to work out the room from what every bundle already carries and pass it in. Probably this means the shared metadata plus the events field (tag 2) and the ad campaign info field (tag 79). It also needs to drop its rebuild-without-audiences path. That side still needs a careful look, as do any other callers of the old two-argument signature.

The tests should first read each leaf's size from a run with unlimited room and check that `used` equals their sum. Then they should cover a set of rooms against three audiences of clearly different sizes. With room for all, everything is kept. One byte short drops only the largest. Room for exactly the two smallest keeps both, one byte less drops the middle one too, and zero room keeps nothing. Each case should check `dropped`, `used`, which rows remain stored, and that a single 6046 is logged whenever anything is dropped. A failing deletion must still return nothing and count nothing. At the bundler level, oversized results must yield one bundle carrying as many as fit, with the rest deleted and counted once. The next bundle should carry what remains without deleting more.